The ticket issue screen, fmQV310, is getting hard to work on. Its class header declares dozens of widget pointers and several build helpers, so behaviour code and layout code are mixed together. Three of its source files also each keep their own copy of the same small busy-cursor guard. I want the screen's widgets grouped apart from its logic, and a single shared busy-cursor guard instead of the copies. The screen must look and behave exactly as it does now: same modes, messages, printing and list handling. The point is to make later changes to this screen, and to others like it, less error-prone.

Right now fmQV310 holds every widget as its own member pointer, from m_lblHead and m_elaMsg through m_fgList, m_fgItem, the command buttons and the txt* fields. Private helpers such as buildHeader, buildCommandColumn, buildDataPage, buildListPage, buildStatusBand and setUpGrids create and place them. The handler files (query and display, exec and cancel, print) use those pointers directly. Each of these files also declares an identical Hourglass class in an anonymous namespace. Its constructor sets platform::MousePointer::Hourglass through platform::current() and its destructor sets it back to Default.

The duplication is the plain cause of the maintenance cost. Any change to the busy cursor has to be made three times, and the header mixes about fifty lines of widget state with the screen's real behaviour. I plan to move the widget pointers and their construction into a separate UI holder that the screen owns by value as m_ui. I will also move Hourglass into a shared header under fields, next to the other field helpers. Every m_elaMsg becomes m_ui.elaMsg, every m_fgList becomes m_ui.fgList, and so on. The public accessors lblHead, elaMsg, fgList and fgItem keep their signatures and simply forward to m_ui, so callers outside the screen are not affected.

I considered keeping the flat members and only moving the build* functions into another file. That would still leave the header listing every widget, and the handlers would still reach into raw members with no clear boundary. A value member grouping the widgets keeps one place that knows the layout, and the handler code changes only by a prefix. For the cursor guard, a shared RAII class is the obvious fit, because the local copies are already RAII. Keeping the same constructor and destructor behaviour means each existing Hourglass busy line compiles unchanged once the include is added.

In the print file the logic itself must not move. cmdPrint_Click still clears the bar, holds the busy cursor across the yes/no question, and then either enters print-config mode or runs ExecPrintQry. SetPrintCfgMode still saves the grid snapshot first and refuses the mode if that fails. ExecPrintQry still collects the chosen or all visible columns and converts widths to twips using 1440 over logicalDpiX. ExecPrintCfgExit still sets the pointer back to Default explicitly on both paths rather than through the guard, and I leave that as it is. connectPrintHandlers wires m_ui.cmdPrint and m_ui.cmdPrint1. The longer names push one columns.append call past the line width, so it wraps.

Beyond this file, the same rename has to reach the exec/cancel file, the query/display file and the header. The header must include the new UI header and drop the build* declarations and widget members. The build code itself has to land in the UI holder, and the remaining connect* functions must use m_ui. Whatever earlier code set up the grids now has to run from the new place. The shared guard's semantics match the old copies exactly, including when guards nest, as in DataDisp called inside cmdQuery_Click.

A test should pin down that behaviour is unchanged. Entering print-config mode sets the list grid's header click to Move and its selection to ByColumn, and leaving reloads the snapshot and then sets Sort and ByRow again. A failed snapshot save keeps the screen out of PrintCfg. The accessors return the same widgets the handlers act on. The mouse pointer is back to Default after cmdPrint_Click and cmdQuery_Click return.